When a write job fails or is cancelled, the result and the retry question carry the engine's failure text. They do not say whether the radio or the serial port was at fault. A user staring at "no reply to block 0x018 within 800 ms" cannot easily tell that the radio, not the cable or port, misbehaved. The report should carry that distinction so the fleet window can label radio failures as such.

Today WriteJob builds its failure reports by calling report(outcome, engine_->failureReason()). It does this in three places: retryOrCancelAsked, and the Cancelled and PortUnavailable branches of transferEnded. The text is passed through, but nothing records its source. CloneEngine is gaining portFailed(), and WriteJobReport is gaining radioFailure, so the job can now mark a radio fault. I'll add a helper, sessionFailureReport(outcome). It builds the report from the engine's reason and sets radioFailure only when the failure text is non-empty and the port did not fail. The empty check matters. A cancellation with no recorded reason must not be flagged as a radio failure. Putting this in one helper keeps the three sites consistent. Setting the field inside the general report() is the other option, but that would wrongly tag other end paths that pass their own failure text.

end currently takes an outcome and a string and builds the report itself. I'll add an overload that takes a finished report, and have the old one forward to it, so the other callers stay unchanged. The FleetWindow prefix uses the new field. Tests should check three cases: a failed write block's question is marked radioFailure; a silent restarting radio that ends Cancelled is marked too, with the same text as the question; and a port that can't be opened is not marked.